Several test fixtures each build a thread-free database by hand, repeating the same options setup: a data folder plus synchronous checker and downloader pools. This duplication is tedious and can drift between fixtures. One shared way to get such a database is wanted, so every fixture configures it identically.

In this fixture, MakeData fills in a DataOptions by hand. It sets dataFolder to tmp / "data/" and gives both checkerPool and downloaderPool a fresh test::SyncPool, then hands the resulting TData to SetData. Other fixtures repeat the same four lines, some through SetData and one by assigning to a data member directly. They all intend the same thing: a database in a temp folder whose checks and downloads run without threads. I'll put a small inline helper next to SyncPool in the test header. That header then needs engine/data.h, plus <filesystem> and <memory>. The helper takes the folder path and returns the filled options.

Returning DataOptions, rather than a constructed TData, keeps it usable both by callers that pass the result to SetData and by the one that stores its own unique_ptr. It also leaves room to tweak other fields later. The folder still ends in a separator, as before. Behaviour should not change, so the existing tests should pass as they are. Each caller still gets its own pair of pools.